The model's setters store a date-time in whatever representation the caller hands over: UTC, a fixed offset, a named zone or local time. The store itself loads moments as local time, and code that reads calendar days expects that. A moment given in UTC late in the evening therefore reads as the next day. Student creation dates, interaction dates and task due dates should always be held in local time, with the same instant. Empty or invalid values should stay empty.

The removed dayIn helper in the dashboard summary says the store's dates are local time, like the screen's clock, and reads local moments with no conversion. Code that takes date() from a held moment gets the right day only if that moment really is local. The setters probably keep whatever spec they receive. A caller passing a UTC value such as 2024-01-02 04:30, which is 23:30 on January 1 in New York, then stores a moment whose date() is January 2. I would rather normalize once at the point of storage, in Student's setMsCreated and setLocalCreated and the Interaction and AdvisingTask constructors, than trust every reader to convert. Normalizing should keep the instant unchanged. An invalid QDateTime must stay invalid, and a nullopt msCreated must stay nullopt rather than turning into some default moment.

The dashboard and ContactStatus are moving to an explicit zone argument anyway. Consistent local storage keeps the no-conversion path correct and keeps comparisons and day arithmetic meaningful. The test should feed the same instant as UTC, as a +5 hour offset, as Asia/Tokyo and as local time. For each held value it should check three things: timeSpec is Qt::LocalTime, the value equals the UTC original, and the date is 2024-01-01. That date check assumes the tests run with New York as the local zone, which still needs a look. Separately, the test should check that an empty localCreated stays invalid and a cleared msCreated stays empty.